The source tree has no consistent formatting. Trailing comments sit one space after the code in some places and two in others. Some columns drift out of line, such as the offset comments in the disk-information record. Short functions, switch cases and long calls are squeezed onto single over-long lines. As a result, any editor or formatter pass produces unrelated whitespace churn, which makes real changes harder to review. The whole codebase, including the packed ASPI record definitions, should conform to one agreed style, with no change in behaviour or in any record's byte layout.

In this header, the ASPI request records are declared inside a `#pragma pack(push, 1)` block. Each field carries a trailing comment giving its byte offset, and for some fields also a short note, such as the eventfd meaning of `PostProc` or the drive-number meaning of `Int13HDriveInfo`. These comments are the readable record of the wire layout that callers depend on. Today they sit at least one space after the declaration. In `DiskInfoRecord`, the longer `Int13HDriveInfo` line pushes its comment out of the column the other fields use, so the offsets no longer read as a straight column.

The underlying need is a single formatting convention applied everywhere, not a fix to one struct. The other files I am touching show the same inconsistency. `SetStatus`, `GetLe32`, `GetLe16` and `TEraseThread::Busy` are written as one-line bodies. The `DispatchRequest` switch packs each case label, its action and its return onto one line. Several calls in the erase code and the ISO header tests run well past a sensible width. Bringing all of it under one style, probably by running the project's formatter over the tree, means later edits stop dragging whitespace noise with them.

For this header, that means two spaces before every trailing `//` and the comments realigned per struct, so each block's offsets line up again. I considered hand-adjusting only `DiskInfoRecord`, since it is the only visibly broken block. I also considered fencing the packed structs off from the formatter so their hand layout survives. Both leave the file out of step with the tool. The first would be undone or fought over the next time the formatter runs. The second keeps an exception for no good reason, because the aligned output reads just as well. Accepting the tool's layout everywhere is simpler and stable.

The main thing to watch is that nothing but whitespace moves. These structs are packed and their layout is a contract with callers, so every field name, type, array bound and order must stay identical. That includes `Unique[16]`, `Reserved3[20]`, `CDB[16]` and `SenseArea[kSenseAreaSize]`. The comment text must stay identical too, because the offsets in it (0, 8, 9 … 72 for `CommandBlock`) are what a reader checks against. The same discipline applies elsewhere. In `DispatchRequest`, splitting the cases must keep `SetStatus` before each `return` for `SC_GET_DISK_INFO` and the default case. In the `EraseDisc` condition, rewrapping must not change how the `&&` and `||` group.

Nothing else has to change semantically. The formatter settings should probably be committed alongside, so the style is reproducible and contributors' editors pick it up. Any CI step or pre-commit hook that checks formatting still needs a look, to confirm it agrees with what this pass produces.

For testing, the existing suite should build and pass unchanged, since no logic moves. That includes the header tests whose long expectations are only being rewrapped. What is worth pinning down explicitly is the record layout. Compile-time checks of `sizeof` and `offsetof` for `HostAdapterInquiryRecord` (60), `DeviceTypeRecord` (12), `AbortRecord` (16) and `DiskInfoRecord` (24) would catch any accidental edit to the packed structs. Those checks could also cover the documented offsets of `CommandBlock` fields such as `PostProc` at 28 and `CDB` at 56. Finally, a formatter check run over the tree should report no further differences.